The realtime test checks that the render path allocates nothing, but it only covers the main stereo pair. Now that the engine can give each track its own output pair, the callback has to stay allocation-free in that mode too, including when the mix is rate-converted to a device running at its own rate. Extend the no-allocation guarantee, and its test, to a library that sends a routed, looping sound to a per-track pair.

The test holds one scratch block sized for two channels times 4096 frames. It pulls the library's output, and a device opened at its own 48 kHz rate, for several block lengths, and it requires g_allocations to stay at zero. With separate outputs turned on, each pull writes many more channels per frame, so a two-channel block would be too small. I size it from Engine::kMaxOutputChannels so it fits the widest layout the engine can produce. I use the constant rather than hard-coding 18, so the test follows the engine if the track count changes.

In the rate-converted section I set an OutputChoice with separateOutputs on the other library. I assert that setLibraryOutput succeeds, because if the switch silently failed the test would only measure the stereo path and prove nothing. Then I route the looping sound to track 7, probably the last track, so a per-track pair is actually fed and converted rather than left silent. The block lengths stay as they are, including the odd 1 and 7, since those are where converter state and buffer reuse are most likely to trip an allocation. The expectation stays the same: zero allocations after the guarded pulls. The test needs the Engine and OutputChoice headers. Other tests and the benchmark cover correctness and cost of the pairs separately.